The client has no typed way to set a dataset's SQL or its conditions, or to apply several providers' deltas in one transaction. Callers have to build raw "TServerMethods1.*" calls and dig the result out of by-ref parameters by hand. These common free-query operations should be plain client calls.

Today the free-query tests reach these server methods through the generic paths. They use Call("TServerMethods1.SetConditions", {...}) and CallMethod("TServerMethods1.CDSApplyUpdates", ...), then read r.by_ref["vDeltaArray"]. That is awkward and easy to get wrong, especially the by-ref unpacking. I'll add SetSQL, SetConditions and ApplyUpdates to Client, next to the other typed wrappers. SetSQL and SetConditions return nothing and default their trailing strings to empty, matching how the tests already pass "" to clear a condition. ApplyUpdates returns the vDeltaArray from by_ref, or null if by_ref isn't an object. The header comment spells out how to read that array: null for each applied delta, an apply answer for the provider that rejected rows, and the delta as sent for the rest. I return the array rather than a bool so callers can tell which rows failed.

The implementations go in the client source. I'll switch some test call sites over to the wrappers. The all-good batch test pins ApplyUpdates returning [null, null] for two deltas and checks that both rows were committed.